When a table is opened exclusively (neither shared nor read-only), no other process can touch it or its indexes. Even so, every operation still acts as if one could. It re-reads the header's record count, reads records one at a time, and writes an appended record and its blank index keys right away, only to replace them when the real data is written. Bulk appends and sequential scans on exclusive tables should be much faster, and the file contents should stay the same.

Today `refreshCount` reads four bytes of the header on every call. `readInto` issues one `readAt` per record. An append writes the record and inserts blank keys into every order immediately, and `flush` later removes those keys through `keyForImage` on `orig_`. All of that exists to stay consistent with other writers. When `options_.shared` and `options_.readOnly` are both false, there are no other writers, so what this handle knows is the file's state. I'll add an `exclusiveUse()` predicate and gate the shortcuts on it instead of caching unconditionally, so shared handles keep their current behaviour.

In exclusive mode, `refreshCount` returns early, and the header count is written at commit/unlock via a pending flag. Records read in a row, forwards or backwards, are served from a 64 KiB read-ahead block. Going backwards, the block ends at the current record and never starts before `headerLength`. Every write must clear that block. For an appended record, I remember the blank keys per order and the pending record image. `flush` then writes the record with the EOF byte, and inserts either the final keys directly (skipping the old-key removal) or the blank keys if the record was never changed. Index files also get marked exclusive. Tests should cover append-then-read, backwards scans, and reading records from just before and after a read-ahead block boundary. They should also check that the count and EOF byte on disk match after commit, and that an unchanged append still indexes its blank key.